Tests that drive the step editor through its operator helper have to spell out every pick, type, click and row selection as a separate call. They also check widget states and grid cells one at a time. We want short data-driven tests instead: a list of actions written as one string, and expectations written as "name=state;..." or "column=text;..." strings that can be compared in a single step. Failures should point to the item that went wrong.

Right now the operator header offers single-item helpers: state(name) gives back a ticked, clear or blank suffix, steps() counts grid rows minus the header row, and setCells already takes "column=text" items split by ";". I want three more entry points built the same way. One takes an action string split by ";", with each action written as a verb followed by a name or row and any argument, and sends it to pick, type, click or clickRow. Any other verb fails the test, and once an action has recorded a failure, no later action runs. When type has no text, words.value(2) gives an empty string, so the edit ends up empty. I need to say that in the header comment. The other two take the expected string and return what is really there in the same form.

Giving back a QStringList built from the expectation's own keys means a test can compare it with the expected string split by ";". A mismatch then shows the exact name and its value. Picking by opening the list with a mouse click can fail, because a second click that lands within the double-click time gets ignored. For that reason pick sets focus and calls showPopup. It also scrolls to the item and clips the item's rect to the viewport, since the drop-down can be narrow. Tests should cover one sequence with several actions, a type with nothing after the name, and an unknown verb.